The benchmark and test sources break the project's formatting rules. Include blocks are out of order. For example, "window/form_charac.h" sits among the widget headers instead of in sorted order, and several statements run well past the column limit. Bring these files into line with the project's clang-format style so a formatting check passes cleanly. Behaviour and output must not change.

This file is a catalogue load benchmark. For each entry count it clicks the file list, times the load against a direct read through catalogue::readCatalogue, and prints medians. Its source is not formatted the way the project's style requires. The local window headers are not alphabetical, because "window/form_charac.h" comes after "window/widgets/folder_list.h". Three statements are too long: the lambda wrapping the mouse click, the abort check on the catalogue size, and the printf of the timings. The cause is formatting drift rather than any logic issue. The right fix is the formatter's own output, not hand-picked wrapping, so that later runs don't fight it. The same drift probably exists in the sibling benchmarks and tests, and I'll reformat those in the same pass. That includes a stray trailing blank line, a template declaration that should sit on one line, and include groups where a project header is mixed into the Qt headers.

Nothing semantic may move. The printf format string and the order of its arguments stay exactly as they are, and only the line break shifts. The abort condition keeps its `!= entries` comparison, and only the placement of the `!=` and the abort call changes. The check is simple: the benchmark still builds and prints the same columns, and a clang-format dry run reports no differences on these files.